Sorting a pane builds a complete sorted copy of its lines and hands that copy over. On texts of hundreds of megabytes this briefly doubles the memory in use. The pane should take the new order without copying any line bytes. It should still count as modified and fire its change handling once, and it should keep whether the text ends without a line break. A malformed order must leave the lines untouched.

Today SortPane asks SortedInJapaneseOrder for a whole new StringList. Because TakeOver replaces every line, SortPane also has to save the last-line-without-break flag beforehand and put it back afterwards. Since the store already keeps lines as references, I plan to let the sort return only a permutation, JapaneseSortOrder. The editor then gets a Reorder entry point: its lines call EditorBuffer::ReorderLines, which permutes LineStore's refs_ and clears undo. Permuting refs_ touches no bytes, and because the end-of-text state isn't changed, SortPane no longer needs to save and restore the flag. The order has to be checked before anything is touched. A wrong length, an index repeated, or an index out of range must throw std::invalid_argument and leave the lines as they were. A repeated index matters especially, because the same line's own string would then be freed twice.

The editor test should load "one\r\ntwo\r\nthree" and Put a typed line, so that one reference points at the editor's own string rather than the text it read. It should then reorder with {2, 0, 1} and check the lines, the written text still ending without a break, Modified, and exactly one OnChange. Next it should try the three bad orders {0, 1}, {0, 1, 1} and {0, 1, 3}: each must throw, the lines must stay as they were, and OnChange must not fire. Finally, a Put after reordering should land on the moved position.